A resection proposal saved to and read back from its proposal file loses any measurement of how much tumour it leaves in the remnant. That figure is needed so that the report and the propose command can warn clinicians. It should round-trip exactly when present, be absent when never measured, and be rejected when negative.

Today the descriptor's JSON holds only "name" and "labels", and Read fills in those two and nothing else. The descriptor is getting a tumour-in-remnant volume in ml, with a negative value meaning "not measured" and HasTumourInRemnant reporting whether one was given. The file format has to carry this figure, otherwise a reloaded proposal silently drops it. I write the key only when a tumour was measured. That way older files stay unchanged and an absent key maps back to the unmeasured default, which is better than writing -1 into the file. On read I take the value through the existing Real helper and refuse a negative one with a runtime_error, because a sentinel should never come from a file.

The test extends the round-trip case. A freshly written proposal has no figure. After setting a value like 0.1 + 0.7, which is not exactly 0.8, the JSON contains "tumourInRemnantMl" and reads back bit-identical. A file with -1 throws.